The host interface that the stand link and its reply handling call into still speaks in widgets. It talks about the protocol memo, names the fictive check boxes by their control names, and has callers write raw grid cells by column and row. That ties the logic to the test run window, so a run without windows, driven from the command line, cannot sensibly implement it. The interface should describe what the run and the operator need instead. It also needs a way to signal that an automatic run has finished.

Right now StandHost forwards protocolVisible and appendProtocol to two stored callbacks. It exposes setGridTestCell(column, row, text), which writes straight into m_ctrl->GridTest. It takes a FictiveBox whose values are named after the DBFictive and DBFictiveA check boxes. Each of these leaks a detail of the test run window into the LinkHost contract. The worst is the grid call. Any caller that wants to report a seat error has to know that errors go in row 1 and that column is seat minus one, and has to build the "Err" text itself. A headless host would have to copy that widget geometry for no reason.

I'm replacing it with showSeatError(int seat, int code). StandHost keeps the existing placement: GridTest, column seat - 1, row 1, text "Err%1" with the code. The seat-to-cell mapping then sits in exactly one place per host. It covers seats 1 to 3, and only seats in use, as the interface comment says. The protocol pair becomes exchangeLogShown and appendExchangeLog. The behaviour stays the same, including the null check on each std::function. FictiveBox becomes FictiveInput with Manual and Automatic, and StandHost passes the value through unchanged to m_ctrl->setFictiveEnabled. uncheckFictive still ignores which input it gets, because both boxes show the same PFictive field. I'm also adding testFinished, which StandHost forwards to RunEnvironment::testFinished. LinkHost gets a default implementation that tells the operator "Тест завершен".

Everything else that implements LinkHost has to follow the rename: the header, the RecordingHost test double, and the bench host. Any callers of the old names also still need a look, probably the reply reactions. The tests should pin down that a seat error for seat N ends up at grid {N-1, 1} as "Err<code>". They should also check that Manual maps to the manual fictive box and Automatic to the other one.